Mini-game element lists should treat a negative stored count as an empty list: nothing read, and the rest of the record read in step. Loaders elsewhere each handle zero or negative counts their own way, and should share one rule instead.

Today GEMiniGame_CheckElementCount takes nCount by value and hands it straight to GERecord_Fits. For a negative count the product is negative, so it always "fits", and the caller keeps the negative value. What GEMiniGame_ReadElements then does with it needs a look, probably a loop bound or a reserve, and the caller should not have to guess. Elsewhere the same question gets different answers. GELevelRecord_CountFits says any count of 0 or less fits. CGSequenceTriggerLevelObject clamps with std::max. The UI and movie loaders test nCount > 0 inline.

I will make nCount a reference and clamp it to 0 before the fit check. Callers then read exactly zero elements and stay in step. A fits-only helper would not do here, because the mini-game path needs the corrected count back. For the other loaders I will move the "0 or less fits" rule into a shared GERecord_CountFits next to GERecord_Fits and drop GELevelRecord_CountFits. The sequence trigger loses its clamp, so its later use of nCount needs checking. A test should cover a count of two where one element is absent, zero, negative, and one too large for the file. Only the last should fail and log "1000 elements cannot fit in the rest of the file". In every other case the trailing field should read as 99.